The test sources don't match the project's clang-format style. Running the formatter rewrites several test files, and for one hand-aligned table it would also wreck the layout. The tests should already be in the form the formatter produces, so a format check passes and reviews don't fill up with whitespace churn. Any table whose alignment carries meaning should keep that alignment.

In this locale test file the kNumbers table is laid out by hand, at most four cases per row, with padding so the string inputs and the float results line up in columns. The formatter would reflow it, and the pairing would become harder to read. One entry, "1.2\0" "9", uses adjacent string literals, and that should stay on the line it sits on now. So I keep the table as it is and fence it with clang-format off and on comments instead of letting it be rewrapped. The rest of the file should follow the formatter. In GermanNumbers::SetUp the folder_ assignment is wrapped differently from what the formatter wants, and I reflow it to break after the equals sign.

The other test files and the sysfs bus source need the same treatment: include reordering, line wrapping and operator-stream breaks. None of this changes behaviour, so there is nothing new to test. The check is that the existing tests still pass, especially the locale cases, and that a formatter dry run reports nothing.